The file that builds the constexpr settings row tables repeats itself. The int, long and string builders each define and undefine the same local row macro. Each also spells out its full RowTable return type even though the body already names that type. There are also stray blank lines around the section-name table. This makes the file harder to read and easy to let drift: a fix to how a number or string row is filled has to be made in three places. I want the tables to stay exactly as they are but be built with less repetition and tidier layout.

Today intRows, longRows and stringRows each contain a #define QV_ROW(id, key, section, value) that writes table.rows[id] = {id, #key, Section::section, value}, then expand their X-macro list and #undef it. The three definitions are identical. boolRows differs: its rows carry an extra keptOut column, and it converts value and keptOut with != 0. Every function also declares a return type like RowTable<NumberSettingRow, kIntSettingCount> and then repeats it for the local table.

My plan is to define one shared four-argument row macro once, before intRows. I'll use it in the int, long and string builders and undefine it right after stringRows. Giving it a more specific name than QV_ROW keeps it from clashing with the bool builder, which keeps its own QV_ROW. The bool builder can't share the macro because its arity and conversions differ. Forcing one macro over both would mean variadic tricks that make the code less readable, not more. I'll move boolRows after the shared macro's #undef so each macro's scope is plain to see. Switching the return types to constexpr auto removes the duplicated type names. Each function returns its local table, so the deduced type is exactly the RowTable it builds. Any caller that relies on the type still gets the same one.

Edge cases: stringRows first fills every id with a null key and an empty default, then overlays the keyed rows. That covers the ids without a key (46, 58-75) noted in the comment, and the loop stays as is. I should check that no later code in the file expects a QV_ROW for the number or string lists. I should also check that the shared name doesn't collide with a macro defined in a header. In another file, ValueText's buffer initializer changes from "" to {}. That is only a tidy-up there and should not affect this file.

Nothing here should change behaviour, so the tests should pin down the table contents. For each kind, check that row id carries id, key, section and default for a sample of entries. Check that unkeyed string ids still read nullptr with an empty value. Check that bool rows keep both flags. The existing static_asserts comparing the X-macro row counts with the *SettingCount constants must still compile.